A host drawing our particle systems cannot learn cheaply how many particles are alive, or where the living ones are. It has to walk the whole pool every frame, and the system's bounding box only grows, so it still covers particles that died long ago. I want the live count kept as particles are born, die and have their slots reused, and a box around the living particles alone. The per-frame update should get faster without changing any particle's result. Writing a system to XML should also report failure when one of its parts cannot write itself.

Today the pool hands out slots and takes them back through CollectDeadparticle, and the slot collected last is reused first. UpdateParticleSystem folds every particle into a bounding box that only grows, unless the system is frozen. That is the right box for culling over a whole effect's lifetime. It is the wrong one for drawing, and the only way to count the living is to loop over GetParticle and ask IsAlive. The renderer and the benchmarks are moving to a billboard batch that asks an effect for its live particles, so a count and a live box need to be real queries on the system. The growing box must keep its current meaning.

I'll keep the count as a running tally rather than scanning on demand, because scanning is exactly the cost I'm removing. A tally is only as good as every place that touches aliveness, so the test compares it against a scan after each kind of event. Those events are births, deaths during an update, and reuse of a free slot. They also include a slot the host collected while its particle was still alive: the next creation overwrites that particle, so the tally must drop it rather than count it twice. A dead template must create a dead particle and leave the count alone. Freezing skips the box fold, and the count must still be right after a frozen update that kills a particle and after the update that unfreezes. The copy constructor must carry the tally over. A long emitter run where particles die of age checks the same thing frame by frame. The live box is computed on request, must be empty for an empty system, and after deaths must cover only the survivor, even while the growing box keeps the dead particles' extent.

For speed, the pool update may take a wide loop on processors that have one. The risk is drift from ZrParticle::UpdateParticle, which stays the reference. I'll test the pool against standalone copies of each particle under the same srand seed, over several steps. The particles cover a normal lifetime, a negative one (immortal), zero, one marked MustDie, and a short one that runs past its end. The comparison takes in aliveness, position, age, size, alpha and colour exactly. I prefer this to a tolerance: any divergence should fail.

ToXML probably ignores what the emitter and influences return. I want it to return 0 when any part returns 0, and still write the rest of the document. Mute emitter and influence stubs will pin this down. With a mute emitter there is no Emitter element, but the wind influence and the particle height still appear.

A few gaps get small tests along the way. A fresh system has a zero local centre and a clean texture flag. Copies keep the local centre and rotation, and Copy replaces a target's own influences and particles. SetRegion with no emitter is a harmless no-op. A lifetime of zero is ignored just as a negative one is. ResetCounter returns 1 for a fade counter, and setting the colour range start leaves the end alone.

I'll also adjust two existing tests. One collects a second dead slot and expects a free count of two. The other calls an update on an empty system before checking that the box is still null. Elsewhere, the effect gains a summed live count and a steady-emission switch, which its own tests cover.